The simulator's checking mode tracks only shared-memory arrays. A kernel that writes past the end of its output, writes into an input image, or reads an output element before anything has written it goes unnoticed whenever the stray address lands in other device memory. Library entries such as the SSIM functions should be able to say which buffers a call reads and which it writes. Kernels launched from that call should then be checked against those buffers, so these global-memory bugs show up as findings in the checking build.

Today the checker in sim/src/check.cpp only knows about `Shared<T>` arrays that register themselves with guard bytes, and `on_access` only looks at addresses inside those arrays or their guards. A global-memory access falls outside every registered array and passes unchecked. Neither the kernel nor the launch site can see the bug, and only the entry knows which pointers are inputs and which are outputs and how long each is. So the entry has to declare its buffers, and the scheduler has to carry that declaration to the blocks it runs.

I'll add an RAII object scoped to one entry call on the calling thread. It takes inputs and outputs as a name, base, element count and element size, plus typed overloads so callers don't pass `sizeof`. Its state stays opaque behind a pointer, so the header doesn't pull in the checker's internals. Declarations nest and the innermost wins, because one entry may call another. A null or empty buffer is skipped rather than declared. Inside such a call, a kernel may write only to the outputs, its own stack and shared memory. A read of an output byte counts only after something in the same call wrote it, so the state needs per-byte written flags. Host memory that inlined code may allocate is left out of the check.

Several other places have to change. The launch path captures the launching entry, `begin_block` receives it, and `begin_thread` gets the fiber stack bounds. The non-checking stubs must match the new signatures, and the SSIM entries declare x, y and window. Tests should pin a clean copy, a write one element past the output, a write to an input, and a read-modify-write of an output that was never written.